The fuzz target and the sampling unit test name the result of `benchora::ParseSample` "spec". That reads like some other kind of specification rather than a parsed sampling request. It should be named for what it holds so readers don't confuse it, with no change in behaviour.

Right now the fuzz target passes the sample text to `ParseSample`. When parsing succeeds, it checks that `count` and `every_ms` are above zero, that `values` is not empty, and that every `SampledValue` has a non-empty name. The checks are right. Only the name of the local variable is the problem, because "spec" says nothing about sampling. I'm renaming it to `sampling` and leaving every condition and message text exactly as it is. I considered adding a comment and keeping the short name, but a comment only patches over a vague name, so renaming is better.

The longer name pushes the combined `Require` and the range-for onto lines that are too long to read comfortably. I'll wrap both, with the "sample limits" message on its own continuation line and the loop body on the next line. The `Sample` unit test uses the same "spec" name for the same result, so it gets the same rename to keep the two consistent. Nothing new needs pinning down in a test. The existing expectations on `every_ms`, `count`, the units and names, and the rejected inputs should all still pass unchanged, and the fuzzer's invariants stay the same.